The animation dialog and the export dialog each carry their own copy of the same year/month range check, with identical messages and year limits. The copies can drift apart unnoticed. Both dialogs should validate start and stop dates through one shared rule, so that limits and messages stay the same. Each dialog's current behaviour stays as it is.

Today `AnimationDialog::checkRange` and `ExportDialog::checkRange` each run the same chain of checks. The start year must be at least `FIRST_YEAR`. Both months must be 1–12. The stop year must not precede the start year. The stop year must not exceed `LAST_YEAR`. The animation dialog adds one check: when not in `yearAverage` mode and both years are equal, the stop month must not be before the start month. The export dialog never checks month order. Its comment explains that four-digit years keep the file and running time bounded. I want one helper in its own header that both dialogs call. It takes the four values, a flag for whether month order matters, and the caller's `WFormattedString`. The formatted messages point into that buffer, so the buffer has to outlive the returned pointer.

The animation dialog passes `!yearAverage` and the export dialog passes `false`, which keeps each one's accepted inputs unchanged. Inside the helper, the checks should run in the same order as before, so each dialog shows the same first message. The `LAST_YEAR` rationale comment probably belongs with the helper now. The animation delay check stays local and runs only when the range has no problem. Tests should pin down four things: each message and its precedence, that the export still accepts reversed months within one year, that the animation accepts them in `yearAverage` mode, and that the delay message appears only after the range passes.